Light sampling through mi_sample_light is being sped up for its common call, where a material shader wants the colour, direction and dot product together. Callers that ask only for the direction must keep getting exactly the same sample and the same counter advance.

The test already walks every sample of each light at each point. It checks that the direction and colour from mi_sample_light match lightSample bit for bit, and that the per-light count is right. Every call in it probably passes all outputs. That is fine today, when one routine serves all cases. Once mi_sample_light handles the common case itself and hands anything unusual to a separate out-of-line routine, requests with null outputs go down a different path. Nothing would notice if that path drifted.

So inside the loop I add a second request for the same sample: start a fresh counter at i, and pass null for result and dot_nl with only a direction buffer. I expect it to return true, to leave the counter equal to samples, which is where the full call left it, and to give a direction identical to dir under memcmp, so any rounding or ordering difference shows. Reusing i rather than the advanced counter is what keeps the two calls on the same sample.